On Windows, the state-file code can find its private folder, take the lock and read the state file, but it cannot yet do the rest of what the shared code is coming to need. It cannot settle which file a given state-file name really means when that name is a link, cannot make the folder it keeps its files in, and cannot append bytes to a file or rewrite one from scratch. These are wanted so the Windows build does what the POSIX build does. Writes should go only to ordinary disk files, never to a pipe or device. Reading should also stop keeping a 64 KiB buffer on the stack.

Today this Windows file has the Handle wrapper, `private_folder` (which just returns the temp directory, since each Windows user has their own), a lock that is tried rather than waited for, and `read`. `read` opens the state file, refuses a read-only one, and loops over `ReadFile` into a 64 KiB `char` array on the stack. The POSIX side is moving to a shared helper that creates files for the user alone and follows links only in certain cases. The shared state-file code probably calls a matching set of platform operations, so Windows needs its own versions. I also move the read buffer into a `std::vector<char>` so that 64 KiB no longer sits on the stack, and I cast its size to DWORD for `ReadFile`.

The Windows versions can be simple. To resolve the state-file name, I resolve it with `fs::canonical` only when `fs::is_symlink` says it is a link, and otherwise keep the name as given. `is_symlink` takes an error_code, so a missing file counts as "not a link". `canonical` is the throwing overload, though, so a dangling link raises `filesystem_error`, and the callers still need a look to confirm they can handle that. Making the folder calls `create_directories` and ignores its error, then checks `is_directory`. That way an existing folder passes, and a plain file in the way fails with ERROR_PATH_NOT_FOUND.

Appending and rewriting share one helper in an anonymous namespace. Appending uses FILE_APPEND_DATA with OPEN_ALWAYS, and rewriting uses GENERIC_WRITE with CREATE_ALWAYS, both opened with kShareAll. After opening, the helper demands FILE_TYPE_DISK, so a pipe, console or device like NUL is refused with ERROR_INVALID_FUNCTION. Writes go in chunks of at most 0x40000000 bytes so the size fits a DWORD. A write that reports zero bytes counts as a failure, so the loop cannot spin for ever.

Tests should check that appending grows an existing file and creates a missing one, and that rewriting truncates. Making an existing folder should succeed, while a path that is a file should fail. Writing to NUL should be refused, and a linked state file should resolve to its target.